Exporting a personal application package does more work than it needs to. The export tests the package it just built, then tests it again where it was copied, and the packer also reads back what it wrote. On a slow device that means inflating the same document several times. It also means the "damaged", "encrypted" and "no application" messages come from several places that can drift apart. The package should be checked once, at the moment it is written, and the result should appear in the list like any other check. The delivered copy then only has to match it byte for byte. Every path should report a bad package in the same words.

Today the packer in `PackFile` ends with its own read-back lambda. It reopens the temporary archive and requires exactly one entry. It inflates that entry, and on failure wraps the fault as "写好的上报文件读回时校验失败：…". After that, `TfrmVantraExport::Package` calls `frmzipx->CheckPackage(work)`. After `Delivered`, unless `work == target`, it calls `CheckPackage(target)` again. The intake's `ReadPackage` has a third copy of the rule: it counts entries, picks `UnitPackageText` or "上报文件中没有申请书", and calls `readAll`. So the same package is inflated up to three times, and three pieces of code each decide what "a good package" means.

I want one judgement that takes an opened `ZipReader` and is used everywhere. It rejects a reader whose central directory lists more than one entry as a unit's package, and one with none as empty, before anything is inflated. Otherwise it inflates the single entry. It keeps the bytes only when the caller needs the document, which is the intake's case. It turns any zip failure into a cause-based `Outcome` through `PackageOutcome`, so `Explain` is the one place the text lives. The packer's writer already accepts a written-file check, so I pass it this judgement instead of the ad hoc lambda. The list then receives the "成功 …" line from the same events `CheckPackage` uses.

I could keep the lambda and simply drop the export's extra checks. That would leave two definitions of a good package, and it would not put the check's result in the list. Doing the check inside the packer is what lets the later step shrink to comparing bytes. `Delivered` still has to prove the copy matches and is readable past the cache; I need to confirm it does that before I remove the second `CheckPackage`.

The edge cases need care. An encrypted entry, a cut-off archive, or one missing its directory must map to the package causes, never to a device or disk message. Unreadable and write failures keep their system error so `Explain` can blame the disk only when it really is the disk. A `NoMemory` result during intake has to keep marking the row unfinished rather than failed. Progress should be computed against the entry's compressed size, with a guard for a size of zero. `PackageRefusal` stays as a thin wrapper over `Explain`, so callers that still use it read the same text.

In the tests, `PackCheckAndUnpack` should now expect the list to hold the document and then "成功 李四B.qvx", because packing includes the check. The damaged and encrypted assertions should compare against the literal user-facing strings, "上报文件已损坏：" and "上报文件使用了不支持的加密方式：". That ties the tests to what the user actually sees rather than to constants I expect to retire. The cut-short loop keeps asserting that neither "设备" nor "磁盘" appears in the message.